Per-user config, cache and data paths are worked out separately in several places, each with its own home fallback. When HOME is unset or empty, the modem list can end up under "/.config". All these paths should resolve the same way, with one sensible home fallback.

Right now ModemListPath uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to getenv("HOME") plus "/.config", and an unset HOME yields "/.config/tillscribe/modems.ini". The receipt rules path and the receipt index path each carry their own private HomeSubfolder copy with the same weakness. The installation code has its own XdgFolder, and the data folder logic inlines the same test. There are several copies and at least two different home fallbacks.

I'll keep one XdgFolder, declared in WinePaths.h beside the other path helpers. It takes the variable name and a fallback with no leading slash, and its home comes from HomeFolder, which falls back to getpwuid and then "/". I'm not reusing the installation file's Home(), because that one gives up as soon as HOME is empty. Every caller then switches over: the modem list, the receipt rules, the receipt index, the data folder, and the installation code, which drops its local copy. I should still look for any other private copies, and check that HomeFolder is declared before DataFolderFor uses it. A test should check that an unset or relative XDG_CONFIG_HOME falls back to the home config folder, and that an absolute one is used as given.